Several sources and test files, including the PulseAudio sink, its live tests and some parameterised test suites, are not laid out the way the project's formatter would lay them out. Statements wrap early at an old narrow width, some if/else bodies sit on one line while others do not, and constructor initialisers and argument lists break in different ways. The files should match the current formatter settings exactly, with no change in behaviour. Running the formatter should then leave them untouched, and real edits stop arriving mixed with reflow noise.

The PulseSink test file needs no change in behaviour. The only problem is layout. Lines are wrapped as if the limit were near 80 columns: writeAll's signature, the serverReachable skip inside the fixture's setup, the PulseSinkVolume class head, the script path in the dead-server test, and the whole INSTANTIATE_TEST_SUITE_P block, which is indented under a bare open parenthesis. The current configuration probably allows much wider lines. The longest joined lines here come to roughly 120 columns, so that is probably the limit. Under it, these wraps are not what the formatter produces, and each future run would churn them.

The fix is to run the formatter over the affected files and accept its output, instead of fixing lines by hand. The same drift appears elsewhere. The sink implementation's constructor initialiser list, its duration_cast and mainloop prepare/poll/dispatch chain, finish's waitUntil call and the context-creation call all wrap early. The file-type and shade test suites also use the old INSTANTIATE style, and the shade geometry table's column alignment is off by one entry. Reformatting only this file would leave the tree inconsistent, so I take them together. There may be other files with the same drift that still need a look.

Some results look odd, but I keep them as the tool emits them. In ScopedEnv's destructor, the one-line if/else gets split so each branch is on its own line. A short if without an else, like the serverReachable skip, is instead joined onto a single line. This fits a rule that allows short ifs only when there is no else. When a lambda is not the last argument, the formatter expands the call. The iterateUntil wait on q.done ends up with loop, the lambda and 2000 on a line of their own after the open parenthesis. The READY-state lambda in queryStream is fully broken out, with its return on one long line. I could tune these by hand, but the next formatter run would revert them, and that is exactly the churn I am trying to remove.

The EXPECT_TRUE on streamBecomes needs care, because the streamed message attaches to the macro's result. After reflow, the lambda moves under the first argument and the last-seen/want text continues on its own line. The tokens and their order do not change, so the failure message stays exactly the same. The same holds for the GTEST_SKIP messages, the VolumeCase values and the shade test's Place entries. Only whitespace moves, with no reordering and no edits to literals.

Nothing else needs to change with this. No identifiers, signatures or headers are touched, and the test names that the INSTANTIATE lambdas generate from info.param.name stay the same. So filters or scripts that select tests by name probably keep working. The only coordination point is the formatter configuration. Since this output comes from it, no other files need editing.

A behavioural test cannot pin down a formatting change. The useful checks are that running the formatter again over these files reports no differences, and that the suites still compile and report the same tests as before. That includes the skip paths when PULSE_SERVER is unset and the parameterised volume and file-type cases.